The Meals window reads the whole item catalogue into memory whenever it reloads it, and keeps it there. It uses that copy to complete names in the "always have" box, to fill the item list for a chosen category, and to check whether a new ingredient is already catalogued. A household's catalogue can reach a hundred thousand items, so this costs memory and time for data the user mostly never looks at. The window should look items up in the file only when they are needed. Completion should match regardless of letter case, including accented letters, and treat % and _ as ordinary characters.

Today `reloadMeals` reads `Meals::catalogue` into `m_catalogue` whenever `catalogueToo` is set, and three places use that copy. `showDue` hands it to the `ColumnModel` `m_names`, which backs the completer on `cboAlways`. `cboCategory_Changed` scans every row for the chosen category, then sorts and removes duplicates. `cmdAddIngredient_Click` scans for a matching name and category and takes the first match's aisle. The comment in `reloadMeals` already admits that the catalogue runs to a hundred thousand items. So I will drop the held copy and ask the file at each of these points.

The category list and the known-item check are simple queries. I will add `Meals::itemsIn`, which selects distinct, non-empty items for a category and sorts them case-insensitively. That replaces both the old loop and its `removeDuplicates`. I will also add `Meals::findItem`, which takes the first row for the item and category ordered by ID. The old loop stopped at the first match in catalogue order, which is probably the same row, and the new function reports through a `known` flag and the aisle as before. In `cmdAddIngredient_Click`, the `error` string has to move above the lookup, and a failure returns before the add prompt. In `cboCategory_Changed`, an error is shown but the typed text is still put back into `cboItem`.

Completion is the harder part. I considered keeping a full name list in memory for `QCompleter`, but that is the same load in a different shape. Instead I will query as the user types: connect to `cboAlways->lineEdit()`'s `textEdited`, fetch up to 50 names into a plain `QStringListModel`, set the completion prefix, and pop up the completer only when something comes back. `namesContaining` relies on SQLite's LIKE, which ignores case for ASCII letters only, so "äpf" would miss "Äpfel". I will therefore run LIKE with four forms of the text: as typed, lower, upper and title case. Each returned name is then checked in C++ with a case-insensitive `contains`, so near misses do not get through. Backslash, % and _ must be escaped with `ESCAPE '\\'`, otherwise "t_f" would match "SaltXFlakes". Empty text returns nothing without touching the file.

Alongside this, the header loses `m_catalogue` and the `ColumnModel` include. `m_names` becomes a `QStringListModel`, and the `setRows` call in `showDue` goes. `reloadMeals` then reads only categories when `catalogueToo` is set. Whether anything else still calls `Meals::catalogue` needs a look before I consider removing it.

The test should type "SAL" into `cboAlways` and check that the completion model offers "Salt" and only names containing "sal" in any case. It should then call `namesContaining` directly with a few cases:
- "äpf" gives only "Äpfel 100%" and "apf" gives only "Apfelsaft", which pins the Unicode case handling.
- "t_f" gives "Salt_Flakes" but not "SaltXFlakes", and "0%" finds "Äpfel 100%", which pins wildcard escaping.
- A limit of 2 with "a" returns exactly two names.

Finally, it should clear the box so the existing "always have salt" steps still run as before.